The `Text` struct the page uses to pass strings in and out, and its `View` helper, are copied into each module the page calls. Every copy has to stay byte-for-byte the same as what the page expects. It should be defined once and shared, so the copies cannot drift apart.

Today this file declares its own `Text` (a `const char*` plus a `std::uint32_t` size) and `View`. Another page-facing module declares an identical pair. The answer is kept in two globals, `answerText` and `answer`. `Answer` fills `answerText` with the call's result, or with "null" when the call throws. It then rebuilds `answer` from that string's data and size and returns its address. The point that matters is that the returned pointer stays valid after the call, because `answerText` outlives it.

I want a shared header, web/page_text.h, that holds `PageText` and `View`, plus a small holder that owns the string and hands back a `const PageText*` from a `Set` call. Each module then aliases `Text` to `web::PageText` and brings in `web::View`, so existing signatures keep compiling. `Answer` collapses to returning `answer.Set(...)` from both the try branch and the catch branch. A test should check that `Set` returns a pointer whose data and size match the stored string, that it stays valid until the next `Set`, and that an empty string gives size zero. I still need to check the other modules for further copies of `Text`.